When a sound-engine test fails on a mismatch in channel operations, gtest prints each operation as opaque raw bytes. That makes failures hard to read. Failures should instead show each operation readably: its kind, channel, sound and loop flag, or its gain or rate value at full precision.

The test file compares sequences of platform::ChannelOp values, probably with EXPECT_EQ or container matchers. ChannelOp has no printer, so gtest falls back to dumping its bytes. I can't tell from that dump which op differs or why. I'll define a PrintTo overload for ChannelOp inside namespace platform so argument-dependent lookup finds it. I'm choosing PrintTo over operator<< because I don't want to add a stream operator to production code only for test output. The output starts with the kind name, taken from a table indexed by the enum: play, stop, gain, rate. The channel follows. For kPlay I add the sound and " once" when loop is false. For kGain and kRate I add the value with setprecision(17), so two doubles that differ only in late digits still print differently.

The kind table assumes the enum order is exactly kPlay, kStop, kGain, kRate. That still needs checking against the ChannelOp definition. If a kind is added later, the index would run past the end of the table. I'll include iomanip and ostream here for the printer. The change only affects diagnostics, so no new assertions are needed. I'll confirm it by making a comparison fail on purpose and reading the message.